The test that checks AppendUntilSubstr against a plain search loops over every combination of marker, length, start offset, prefill and hit position. That grid is larger than it needs to be and makes the test slow. It should be cut to a smaller set that still covers each risky case once, with a comment that says which cases the set covers.

The test runs the full cross product of markers, lengths, starts, prefills and the Hit kinds. With six starts and six prefills, many of those runs repeat a case already covered. Start 2 probably exercises the same path as start 1, since both are unaligned offsets near the front. Start 16 is another block-aligned offset, and 0 already covers that; 15 and 17 cover offsets on each side of the boundary. For prefills, the inline buffer holds 81 bytes. A prefill of 65 leaves exactly 16 bytes free, enough for a 16-byte block, and 66 leaves 15, one byte short. Those two values pin down the edge. A prefill of 0 is the empty target and 200 is a heap target. I think 64 and 81 add little beyond these, so I drop them.

I keep the lengths and markers unchanged, because those drive the block-boundary and overlapping-match shapes. Going from 6×6 to 4×4 on the two trimmed axes cuts that part of the grid to 16 of 36 combinations. I also rewrite the header comment so it names the target cases the set still covers: empty, heap, and inline with just enough or just too little room for a block. The `checked` counter still runs, so the test still confirms that it did a nonzero amount of work.